The window view that a command line asks for carries its own copies of the client size, the period, the home, visitor and scoring filters and the plays-of-drive choice, and the export request holds the same settings separately. Every run's options should be described once, so that the window and the export cannot drift apart.

Today WindowView holds client, playsOfDrive, period, homeOnly, visitorOnly and scoringOnly as loose members. windowView copies each one by hand, the client out of line.size and the rest out of line.request, where they sit as quarter, homeOnly, playsOfDrive and so on. StartWindowForView then reads them one field at a time. Every new view setting has to be added in both places and copied across, and nothing catches a field that gets forgotten. The request is already being regrouped around a view value of type ViewOptions, with a drives filter of type DriveFilter, so WindowView should hold that same ViewOptions as options, and windowView can copy it whole. I keep page, selectDrive and hoverDrive outside options, because they are window interactions and not export settings.

The header now needs views/ViewOptions.h. In StartWindowForView, period becomes filter.quarter, and I need to check that 0 still means the whole game. The client size still gets raised to kMinimumClientSize there. A test should confirm that --period, --home-only, --plays-of and --size still reach the window as before, and that both the screenshot and the description match.